The rigctl-compatible server built into the receiver software misbehaves in four ways that hamlib clients run into. A client that reads "AM 15000" while the receiver is in wide AM and writes it back moves the receiver to plain AM. A client asking for a VFO that is currently searching or scanning gets "already there" and the search keeps running. After a set times out, the client's retries stack up behind a command that is still queued. After level reports are turned off, squelch and strength are still answered from the last, stale report.

The mode set currently maps the protocol name alone through receiverModeName, and "AM" always becomes the plain AM because the wide AM has no protocol name of its own. The passband argument a client sends is ignored. So a read-modify-write of the mode, which hamlib clients do all the time, quietly narrows the filter. I want the passband to decide: 10 kHz and up means wide, a positive value below that means plain. When the passband is 0, negative, missing or not a whole number, the current mode decides, so writing back what was just read keeps the receiver where it was. From another mode, "AM 0" still means plain AM. I'm adding the passband and the current model mode as defaulted parameters, so other callers keep working unchanged. The parser returns 0 for anything it can't read, which falls through to the "no passband named" case.

For SetVfo, the shortcut compares the request with vfoToken(operatingState). A VFO search apparently maps to that same token, so selecting VFOA while searching on A does nothing, yet selecting it is the only way to stop the search. I'll replace that check with an explicit predicate that treats only the resting states as already there: VFO, VFO A or B, their VV variants, and memory read. Every other state, search and scan included, sends the selection commands.

The timeout problem is about queue state. When a set's deadline passes, the client gets RPRT -5, but its command is still waiting in the link queue. If the client retries right away, a second copy lines up behind the first, and a retry loop can flood the queue. I'll remember the awaited command as "lingering" when a Command wait times out. While it lingers, that client's next set is refused with -5 instead of being queued. I clear it when that exact command finishes, or when any command comes back unanswered, since that probably means the queue has been dropped. Other clients aren't affected. The refusal itself happens in startSet, which I still need to check so it only applies to the session that owns the lingering command.

For the levels, once "LC0" is answered the receiver stops sending level reports. At that point I'll reset squelchOpen and signalLevel, so get_dcd and STRENGTH return -11 rather than a stale value.

The tests should pin down several things. On VFO A at rest, "V VFOA" returns OK and nothing is queued. In VFO search A, and in plain search with "V VFO", something is queued. Wide AM stays wide for "AM 15000", "AM 0", "AM -1" and bare "AM". "AM 6000" selects plain AM. From another mode, "AM 0" is plain and "AM 15000" is wide. After a timeout, ten retries all get -5 and the queue is unchanged. A second client can still set. After the lingering command finishes, the first client's set goes through. After LC0 is answered, both get_dcd and STRENGTH report -11.